The point-operation tests treat the full list from `Operations()` as if it held only the tone rows. They check its size against the tone keyword list, and they run every row at its limits, at wild values and on a preview copy. That mixes up the tone rows with the other operation groups, such as the Compute rows, which need a second picture. The tone tests should cover exactly the tone group and no more, so the count check stays meaningful and each group can be tested on its own terms.

Right now `HoldsEveryToneKeyword` compares `Operations().size()` with the number of tone keywords. `EveryRowRunsAtItsLimits`, `EveryRowSurvivesWildValues` and `PreviewCopyGivesTheSameResult` loop over `Operations()` and run each row on a plain noise image. That only works while the list returned by `Operations()` is the tone table. The Compute rows reach for the second picture through `SecondOf`, and these tone tests never load one. If compute rows are reached through the same list as the tone rows, these tests would probably run rows they cannot set up, and the count check would no longer mean "every tone keyword and nothing else".

The operations code already has a groups header that splits the rows into `ToneOperations()` and `ComputeOperations()`. I'll include it and point these tests at `ToneOperations()`. I could instead filter `Operations()` by keyword or by whether a row needs a second picture. That would copy knowledge the table already holds, and it would drift whenever a row is added. The other checks in `HoldsEveryToneKeyword` stay as they are: each tone keyword is still found through `FindOperation`, and "gamma" and "WHITEBALANCE" still give nullptr. Whether `FindOperation` also resolves compute keywords is worth a look, but this test doesn't depend on it.

The compute side needs its own table-wide test. It should run each row over a document whose `DuplicateBitmap` holds a second picture, at the batch-range corners and at wild values. It should check that the surface keeps its size and that one thread and three threads give the same bytes. Here, the tone tests should pin down that the tone group's size equals the keyword list exactly. Every tone row should still run at its corners and survive wild values, and each should still give the same result on the preview copy as on the main image.